Apps are still reached under a path on the API's own origin (for example `/apps/demo/web/`), so app pages and the API share one host. Each app should answer on a host of its own instead, and its reported URL should be that host, keeping the port. Separately, the API should accept a request body only when it is sent as `application/json`, and answer 415 otherwise. The API tests need to send requests the way real clients now must and expect the new app URLs. Otherwise they fail for the wrong reasons or stop testing what they claim to test.

The `call` helper in these API tests builds a `Request` with no headers except an optional bearer `authorization`, and sends the body as a bare string. That worked while the server ignored the Host and the media type. It no longer holds. `Call::body()` now checks `Content-Type`, strips any parameters after `;`, and throws a 415 unless the media type is `application/json`. Request handling also probably looks at the Host to tell the API apart from an app's own host, since `serve_app` now takes a `HostTarget`. So every helper call should carry a `Host` of `127.0.0.1:8787`, the address the tests already treat as the API's base. Any call with a body should also say it is JSON.

I add the Content-Type header only when `body` is not null, which matches how the helper already decides whether to send a body at all. Calls such as the reveal, which pass `Json::object()`, still dump to `{}`. That is a non-empty body, so they need the header too, and the `is_null` test covers them. Calls with no body keep going out without a Content-Type. `Call::body()` returns an empty object for an empty body before it checks the header, so leaving the header off there is correct. It also means the tests don't hide a server that wrongly demands the header on GETs.

The hand-built `broken` request in `RequestsAreRoutedCheckedAndAudited` is the subtle one. It posts `{not json` and expects a 400. Without a JSON Content-Type it would now get a 415 from the media-type check and never reach the parser. Worse, a change of status there would read like a routing failure. So it also gets the Host and `Content-Type: application/json`, and the 400 still means the body was read as JSON and rejected. I give it a capitalised `Authorization` while the helper sends lowercase `authorization`. I leave that mix on purpose, because header lookup matches case-insensitively and both spellings keep exercising that.

The expected app URL in the versioning test changes from `http://127.0.0.1:8787/apps/demo/web/` to `http://web.demo.localhost:8787/`. That is app name first, then project, under `localhost`, with the port carried over from the base. The port matters here: if it were dropped, the URL would point a browser at the wrong listener. I pin the whole string, not just a prefix.

Some assertions run past the formatter's line width, such as the secret creation, the reveal comparison and the persistence-mode 422 check. I rewrap them to the formatter's line width so the file stays consistent with the reformatted router source. Their meaning does not change.

The tests should now show three things. Ordinary JSON calls still succeed once they carry the headers. A malformed JSON body with the right media type still yields 400. The app status reports the per-app host URL. A direct test of the 415 path would be worth adding: a body with no Content-Type, or with `text/plain`. So would one showing that `application/json; charset=utf-8` is accepted. Whether those belong here or beside the router's own tests still needs a look.